The panel's list and tree views don't clearly own their tree store. Its creation reference is either leaked, so the store outlives both the object and the view, or handed to the view, so detaching the view while a list loads unseen can free the store under the object. The store should stay alive while either the object or the view needs it, and be freed once both are gone.

Right now zu_tree_if keeps a raw GtkTreeStore* that a derived init_tree() fills from gtk_tree_store_new, and the header says the store belongs to GTK. gtk_tree_view_set_model takes its own reference, so the creation reference is either never dropped, which leaks the store, or dropped right after attaching. In that second case the view is the only owner, and clearing its model while a list loads unseen finalizes a store the object still points to. I'll make the object hold the creation reference through gobject_ptr. The view keeps its own, so the store goes with whichever of the two is released last. The destructor still empties the store first, because the view may outlive the rows' owner.

Derived classes have to change with this. Their init_tree() should call store.reset(...) and pass store.get() to set_model. Any derived class that currently unrefs the store after attaching it needs that unref removed, and I still need to check for those. clear(), the destructor and get_store() switch to the smart pointer's bool test and get(). A test should put a weak ref on the store, detach the view and check the store survives, then reattach it. It should then destroy the object and the view in both orders and check that the store is finalized only after both are gone.